One call in the SettingsCodecTest refusal test is longer than the line limit the rest of the file keeps. That call is the one that checks an overlong msr.track1.start value. It should be wrapped to match the surrounding calls, so formatting checks stay clean and the test reads consistently.

In RefusalsNameTheKeyAndChangeNothing, most refuses(...) calls fit on one line. Where they don't, as with the print.speed and serial pairs, the remaining arguments move to a continuation line aligned under the opening parenthesis. The msr.track1.start call has an extra trailing false argument, which pushes it past the column limit the rest of the file respects. That is probably why a formatter or lint check would flag it.

The fix is purely layout. I keep the call whole and move the false argument to its own continuation line, aligned the same way as the other wrapped calls. Splitting the message string would hurt readability and make the expected text harder to grep, so I leave it intact. Nothing changes in behaviour: the arguments, the message text "msr.track1.start: 11 bytes, at most 10" and the false flag stay exactly as they are. No new test is needed; the existing assertion should simply still pass.